The main translation editor window is still only a shell. Open… does nothing, so no translation store can be loaded. The tree never fills with applications and their items, and picking a node shows nothing in the language list or the edit panel. The status bar has no fields for the store, progress, application, item kind and key. Expand all, collapse all, copy key and the tree's delete entry are also dead. I want the store, tree, language list and status bar to work, so that translations can actually be browsed and looked at in the editor.

Right now the form's header declares the event handlers for the tree, the list view and the menus, and FormCreate builds the manager, sets the caption and brings the placeholder panel to the front. A test calls a set of menu items on the idea that they do nothing yet: OpenMenuItem, ExapndAllMenuItem, CollapseAllMenuItem, CopyKeyMenuItem and Delete2 among them. Nothing in the form can open a store, and nothing links a tree node back to the application or item it stands for. Without that link, the click, key and selection handlers have nothing to act on.

The tree needs data on each node. I'll add a small TObject subclass, TNodeObjectEnhancer, that holds the application name, a TqzTranslationItemType that starts as qzLIT_Unknown, and, for a leaf, the item key. That means including the translation types header. Hanging one object off every node is better than working things out from node text or depth. GetTreeString can still build a path for display, but lookups go through the stored application and key. That way grouping nodes and leaves can share one AddTreeNode / AddItemTreeNode pair. Both SelectApplication and LoadLangRecords come as two overloads, one taking names and one taking a TTreeNode. The handlers pass the node, and code that already knows the application can call the name form directly. ShowTranslation is split the same way. One overload shows explicit text and a description. The other looks up by language and key and may fall back to the reference language's text. GenerateNewText stays static because it only merges the original and edited strings.

For the status bar I'll name the field positions with constants (store, progress, application, kind, key, indices 0 to 4). CreateStatusFields builds those panels and is called from FormCreate right after the manager is made. SetStatusbarText then writes a panel's text and image by those constants instead of bare numbers. CreateTranslationMenu probably lists the languages of the opened store, so it needs a look at how the menu is rebuilt when a second store is opened. Edge cases: a group node has no key, so LoadLangRecords and the copy-key path must handle an empty Key. Nodes with no data object, such as the root, must not be dereferenced.

The "handlers do nothing" test must drop Open, CopyKey, ExpandAll, CollapseAll and Delete2, since those now do something. The remaining items (Save, NewTranslation, CheckConsistency, Help, Delete, NewForm) stay as no-ops. New tests should check that the status bar has its fields after Show. They should also check that opening a store fills the tree with nodes whose data carries the right application, kind and key, and that selecting a leaf fills the language list.